Several controls raise a bool "busy" flag around calls into other controls and lower it by hand afterwards. In the shell combo box, SetPathFromID and Change leave FUpdating stuck on if ShowPath or a linked view throws, after which the combo box ignores every later path sync. SetRoot is correct but wraps three lines in a try/catch. Two other sources carry their own, slightly different local guard. I want one shared, exception-safe way to scope such a flag, used throughout.

Today TskCustomShellComboBox sets FUpdating to true, calls out, and sets it back to false. In SetRoot that reset is duplicated in a catch (...) that rethrows. In SetPathFromID (around ShowPath) and in Change (around the tree and list SetPathFromID calls) there is no such handling. An exception there leaves FUpdating true, and SetPathFromID's early return on FUpdating then silently blocks all later syncing. The list view and the custom edit each already define a TFlagGuard in an anonymous namespace. They differ: the list view's version takes a value and restores the saved one, while the edit's version sets true and then false. So I am moving a single RAII guard into platform/rtl/TFlagGuard.h and using it everywhere instead of copying try/catch blocks. The one-argument form covers every call site. The list view's Populate only enters its nested updating guard when FUpdating is false, so the old set-and-restore form is not needed.

In the combo box I include the header and replace all three sites. In SetRoot and Change the guard runs to the end of the function, which matches the old scope. The list view, edit, buttons, scroll bar, tree view, grid, check box and the open dialog's GoBack get the same treatment. In the list view's Loaded, the catch no longer has to clear FRootSetByString. A test should make a linked view's SetPathFromID throw inside Change and then check that a later SetPathFromID on the combo box still takes effect.